Picture loading currently accepts any path that resolves to something, including symbolic links and non-regular files such as devices or pipes. It should accept only regular files where the project and libraries keep them. Anything else should be refused with an error that names what it is, so failures are clear and not silent or odd.

This header declares the picture readers for the render objects: a size query, a full decode and a reduced decode, plus PictureFileExists. Its comment says "a regular file exists at path", but the decode entry points make no such promise. A link, or a special file with a picture extension, would probably be handed straight to the image library. I want one rule for every entry point: a regular file, not a link. So the check has to happen before decoding, and it must not follow the link (an lstat-style test, not stat). DecodeReducedPicture already takes an optional error string. A refusal should fill it with a reason that names the kind, such as link, directory or pipe, rather than a generic decode failure.

I am changing the contract, so I update the header comment and the PictureFileExists comment to match. The implementation file needs the shared check, and each decode path should call it. Callers that pass symlinked assets still need a look. Tests should cover these cases: a regular file decodes; a symlink to a valid picture is refused and the error names a link; a directory or FIFO is refused with its kind named; PictureFileExists returns false for a link.